The VLAN page tests only check what the pages render and what is saved. Nothing confirms that a VLAN created through the web page actually controls where frames go in the simulated chip. I want an end-to-end check: a VLAN made on the page with some ports tagged, some untagged and some not members should send an injected frame only to the other members, tagged or untagged as configured. The chip model must also see the ports' links as the driver reports them, including on the DXP7102's fast-Ethernet ports.

The existing page_vlan tests post to newvlan.cgi, get showvlan.cgi and inspect HTML or saved state, for example the "var states" array. The fixture already gives me a simulated board, so I can follow the configuration into the data path. I create VLAN 10 with values("221"). The expected outcome implies that user port 1 (ingress) and port 2 are tagged members, port 3 is untagged, and port 4 is not a member. For each user port I map to a logical port with ulpm_to_lport and then to a chip port with dxpx_lport_to_unit_port. I raise the simulated link, enable the port, and run dxp_linkscan_update so the driver pushes link state into the MAC override registers.

The test turns on F_SW_FWDG_EN in R_SWMODE through drv_reg_field_write, matching what the chip reset init leaves. That needs drv_reg_rmw.h. I would rather do this than a fuller init path, because it keeps the test focused on the VLAN. The main risk is that the model reads links differently from the driver. On the DXP7102 A0/A1 fast-Ethernet ports the override link bit is inverted, and Fabric::macLinkUp reads F_LINK_STS as-is. Those ports would then look down and drop the frame. The model has to invert only for R_STS_OVERRIDE_P on those chip kinds. The GP and P24 overrides, and the CPU port that is always up, stay as they are.

The test injects one frame with VID 10 from a set source MAC on port 1. It must pin down exactly one copy on port 2, tagged with VID 10, and exactly one copy on port 3, untagged. Port 4 must send nothing. That covers both egress tagging modes and the membership filter together.